There is no way to bring the household and farm cards of another database into the open one from the program's window; the "Импорт данных" menu action is dead. Users need to merge cards from a second database without copying duplicates, and to see which were skipped and which came over.

The main form's header forward-declares its dialogs, keeps one raw pointer per dialog, and gives out references through accessors such as loginDialog() and resetPassword(). The form's constructor builds those dialogs, and connectActions() wires menu actions to them. The data-import dialog needs the same treatment. In the header I forward-declare the class, add an m_importData member next to m_login that starts as nullptr, and add an importData() accessor. I keep the forward declaration rather than including the dialog's header, so the header stays as light as it is for the other dialogs.

In the constructor I create the dialog from the session and the prompt port. When it closes it calls TabSheetsReset(), so the open books show any imported cards. AImportData gets enabled, and triggering it calls prepare() and then exec. Because the accessor dereferences the pointer, the dialog must be built before anything calls importData(). A test should check that the action is enabled, that it opens the dialog, and that closing the dialog refreshes the tabs.